The package-splitting fuzz target leaves a temporary folder behind in /tmp every time it runs. libFuzzer ends the process without running exit handlers, so nothing gets cleaned up, and files from one input can linger and affect the next. The target also rarely gets past the package magic check, because random bytes almost never form a valid header, so the size and bounds checks behind it go largely unexercised. I want each input to run in a clean installation folder that is gone afterwards, on fast storage where available, and I want a good share of inputs to reach the size checks.

Today `Folder()` makes a directory once with `mkdtemp` under /tmp, creates a "tmp" subfolder, and points the install folder at it. Each input then deletes the three part files by name and writes the package with `WriteFileAtomic`. Nothing removes the directory itself, and libFuzzer exits without running handlers, so every run leaves a `zel_fuzz_pkg_*` directory behind. Deleting only the three named parts also assumes `SplitPackage` writes nothing else there. If it does, that output carries over between inputs and runs stop being independent. If `mkdtemp` fails, the code falls back to "/tmp" itself, which is harmless now but would be a disaster once I start deleting the folder recursively.

So I want a small RAII guard at the top of `LLVMFuzzerTestOneInput`. It creates the install folder and `TempFolderPath()` on entry and calls `std::filesystem::remove_all` on the folder on exit, ignoring errors. This is sturdier than listing files to delete, and because it runs on every input, no end-of-process cleanup is needed. The fallback path has to become a dedicated `zel_fuzz_pkg` name under the base rather than the base itself. `Folder()` stays responsible only for picking the path and the one-time setup such as the link state. I prefer /dev/shm when `IsDirectory` finds it, since each input now creates and deletes a directory tree. I also write the package with plain `fopen`/`fwrite` instead of `WriteFileAtomic`. The folder is private and fresh, so atomicity buys nothing, and a direct write is probably cheaper.

For coverage, the first byte becomes a switch. When it is odd, a fixed 12-byte header of the expected format goes in front of the remaining bytes. When it is even, the remaining bytes are used as they are. The first byte is never part of the package in either case. That means the round-trip check must compare against the bytes actually written, `file`, not `data`. Both the length bound and the `std::equal` start now use `file.size()` and `file.begin()`, offset by `kPackageHeaderSize`. An empty input gives an empty file, which `SplitPackage` should reject without producing parts.

The invariants stay the same: the return value must fall between 0 and 5, and the parts that come back, joined, must be a prefix of the file's body after the header. A quick check is to run the target for a while and confirm that no `zel_fuzz_pkg_*` directories remain in /dev/shm or /tmp. It is also worth confirming that inputs with an odd first byte get past the magic check. `TempFolderPath()` presumably sits inside the install folder, like the old "tmp" subfolder did; that still needs a look.